Saving a window's position and size stores four keys one at a time, so the user settings file is written four times for each save. Several keys of one section should be stored with a single write of the file. Keys that are not being saved must stay as they are, and each saved value must read back.

Today saveWindowPlacement calls SaveSetting four times, once each for left, top, width and height. SaveSetting hands off to SaveAppSetting, which writes the file to disk at once. So one save means four full rewrites of the settings file. The simple fix is a batch call next to SaveSetting. It opens one QSettings on userSettingsPath in IniFormat, calls setValue for each key under settingKey(section, key), and calls sync once at the end. DeleteSetting already opens the store this way, so the new call fits the existing code. I keep the single-key SaveSetting as it is.

The test needs a section that holds a key outside the batch and a key the batch overwrites. It should check that the overwritten key reads back with its new value, that a new key is stored, and that the untouched key keeps its value. The section name contains a backslash, which I should use on purpose so the section nesting is exercised too.